Opening a task list can quietly lose tasks. The loader fills rows past the stored row count only as hidden rows. It ignores texts past the column count. It cuts oversized counts down to the table's limits. None of this is reported, so the next save overwrites the file without those tasks. The caller needs to learn when a load left out content, so it can keep a copy of the file and tell the user once, without an error box. The caller also needs to learn when nothing of the file was applied, so the notice can say that truthfully.

Today loadToDoList and loadToDoListDocument return nothing. The only signal they give is target.reportFailure, once per failing section, or "XMLloadToDoList" when the document cannot be read at all. The window's load target wraps a beforeFirstFailure callback inside its reportFailure, so something can run before the first error box. So a caller can tell "there were failures" only by watching boxes. It cannot tell "content was loaded but will not survive a save". That second case is silent today. In content(), row elements past the row count still go into table rows, and the comment admits these stay hidden. When a RowAppender is full, the loop simply breaks. And columnInfo passes whatever RowCount and ColumnCount the file asks for to the table, which clamps them.

I want the loader to return a small report with two facts: nothing of the file was applied, and the file held content the table does not take. I could try to find dropped content afterwards by comparing the table against the document. But the loader is the only place that knows which element went where, so it should record the facts as it goes. I keep a dropped_ flag in Loader. setRowCount and setColCount become thin wrappers that set the count, then compare what the table holds against what was asked. Comparing after the fact catches any limit the table enforces, including one that depends on the other count, such as a cap on total cells. The fallback path goes through the same wrappers, which does no harm.

For content, a row is hidden when plusOne(j) is at or beyond table.rowCount(). Any non-blank text placed in such a row counts as dropped. Blank texts must not count, otherwise a file with trailing empty cells would produce a copy and a notice for nothing. When append reports a full row, I scan the remaining children from the one that did not fit onward. Only a non-blank one marks the load as dropped.

I move beforeFirstFailure out of the window target and into the loader, as a parameter to both entry points with an empty default. Then it runs before the first report on every path, including the unreadable-document path. That path has no Loader today, so I build one with no root just to report through it, and return nothingApplied. The exception path in loadToDoListDocument also reports through the same loader, and still returns whatever droppedContent was gathered. WindowLoadTarget's reportFailure then only shows the box. The window or its new keeper has to pass the callback in. It also has to act on the report by keeping a copy when content was dropped or nothing was applied. That wiring still needs a look on the caller's side.

The header has to document the report and the callback. The notice for an unreadable file should stop claiming that the tasks which could be read are shown. When nothingApplied is set, it should say that nothing could be used and that an empty list will be saved in its place.

Tests should pin down three cases. A non-blank text in a row past the row count, a non-blank text past the column count with a blank between, and counts far beyond the limits should each yield exactly one kept copy, one notice and no error box. A stray less-than character should give the reworded notice. The table test should state the exact limits the table enforces, so that "cut down to the limits" has a concrete meaning.